Generated font data can only be the plain Shift_JIS-keyed index and glyph tables. Users who need half-width glyphs (ASCII, kana or both) or a Unicode-keyed lookup in the same file have no way to ask for them. Half-width glyphs also cannot come from a second font. Commands that take layout options should accept `--half-width ascii|kana|all`, `--key sjis|unicode` and `--half FONT`, and should pass the choices on to generation. A wrong word should get a plain message that lists the accepted words.

`parse_option` is a chain of branches, each gated by a bit of the command's options. For options with a value, it uses `option_value`, which takes the next argument and records an error in `call.error` when that fails. `request_of` then copies the parsed fields into the `Request` a command gets. Nothing parses a layout, so the generation side, which now takes an `IncludeLayout` and reports the key with `key_words`, would always get the default. I'll add branches under the new `takes_layout` and `takes_half` bits and copy `call.layout` and `call.half_font` in `request_of`.

Both word options map a word onto an enum, so I'd rather not write two hand-rolled strcmp chains. A small `word_among` template walks a word table and sets the choice to `first` plus the index of the match. This relies on each table listing its words in the enum's order. That order probably holds for `key_words`, since `report_layout` already indexes it by `layout.key`, but `half_width_words` against `HalfWidth` still needs a check. Matching is exact and case-sensitive. When `option_value` has already set an error, such as a missing value, I keep that error and don't overwrite it with the word message. Both options set `says_key`, so `report_layout` speaks whenever either is given. `--half` only stores the path and does no check of its own.

Tests should cover the following. Every word should map to the right enum value. A bad word should give the exact error text, "--key is sjis or unicode, not '…'" and its `--half-width` counterpart. A missing value should keep `option_value`'s error. A command without `takes_layout` should not accept these options. The layout and half font should reach the `Request`.